A translation service that floods its reply, by never finishing the body or by announcing a body far larger than any translation, is read in full or waited on until the time-out. Such a reply should be cut off at 256 KB with its own clear error. It should not end in a long stall or in a large read into memory.

The web translator probably reads the whole reply and only then parses it. A server that keeps streaming, or that announces a multi-megabyte length, then holds the call until the time-out or fills memory first. I want the reading stopped once it passes the cap. The request then fails with "Çeviri servisinin cevabı çok büyük (en çok 256 KB); okunmadı." and an empty translation. Relying on the time-out alone is not enough: an endless stream can grow a lot within 60 seconds, and the user gets a time-out message that does not say what went wrong.

The test covers both cases as data rows. In the endless row the body opens a translatedText string and never ends. In the other row the body is 4 MB of plain bytes. Setting the time-out to 60000 ms makes any stall obvious. The check is on the exact error text and on the empty translation. The test HTTP responder probably needs an option to keep streaming without end, so that still needs a look.